Applying the reflected-power defaults for a Decibel 350 W sensor leaves the point's maximum untouched. Whatever maximum an earlier sensor kind left behind stays in place, so the Decibel 350 setpoints, and the high setpoint in particular, read as the wrong wattage. The reflected Decibel 350 defaults should leave the point on the same 350.0 W range as the forward Decibel 350 defaults, so its setpoints read correctly no matter what kind of point it was before.

Each DefaultRow carries the values written when a sensor's defaults are applied. The third column is the maximum in tenths: kFwdDecibel350 has 3500, meaning 350.0 W. kRefDecibel350 has `no` in that column. Judging by how `no` is used elsewhere in the table, it probably means "do not write this field", so the maximum keeps whatever was stored before. That row's high setpoint count of 46811 only means 250.0 W when the full-scale range is 350.0 W (46811 out of 65535 on 350 W). On any other stored maximum, such as 5000 left by Celwave 500 or 9999 by Decibel 1000, the same count reads as a different wattage.

The fix is to write 3500 explicitly in kRefDecibel350, matching the forward row. I could instead try to work the range out from the setpoint columns in code. But the table is already the single place that says which fields each sensor writes, and one explicit value keeps that true. I am leaving the other columns of the row alone, including the 2500 and the trailing `no`, because nothing here shows they are wrong. I am also adding a comment above the reflected rows that explains why the maximum has to be written. That way a later edit won't turn it back into `no`.

I still need to check the code that applies a row, to confirm that `no` really means "skip" and that 3500 is stored in the same units as in the forward rows. A test should first apply a reflected default with a different maximum, such as kRefCelwave500, to a point. It should then apply kRefDecibel350 and check two things: the stored maximum is 3500, and the high setpoint reads as 250.0 W.